Primary rays are built one pixel at a time through the ray basis. We want to trace them in 16-wide Embree packets covering 4×4 pixel tiles. We need a way to fill such a packet for a tile that gives, lane by lane, exactly the ray the basis makes for that pixel centre, bit for bit. Packet and single-ray rendering must agree. Lanes that fall past the image's right or bottom edge must be marked invalid so partial tiles work. Every lane also needs the usual initial state: tnear, tfar, mask, ray id and hit IDs. Coverage should include perspective, orthographic and jittered views.

Right now each primary ray comes from FRayBasis::Ray, which takes a pixel position and writes an origin and direction. The renderer wants packet tracing with RTCRayHit16, so I'm adding MakePrimaryPacket. It takes the basis, the tile's top-left pixel, exclusive end bounds, a mask, the packet and a valid array. Lane I maps to pixel (PX + I % 4, PY + I / 4), so a 16-lane packet is a 4×4 tile in row-major order.

The key requirement is exact equality with the one-at-a-time path, not just closeness. Otherwise packet and scalar renders could diverge by a ULP and break image comparisons. So I want the packet builder to call the same per-pixel math at X + 0.5, Y + 0.5, rather than computing a tile origin and adding per-lane deltas. The incremental approach is tempting because it saves work, but floating-point accumulation would not reproduce Basis.Ray bit for bit. The test compares with SameBits, and I will reuse RayOfLane from the existing surface-packet test to read each lane back.

For edge tiles, lanes with X >= EndX or Y >= EndY get Valid = 0. Those lanes still get well-defined ray data, and the test checks their rays against Basis.Ray for the out-of-range pixel too, so the builder must fill every lane. Each lane gets tnear 0, tfar +infinity, the caller's mask, id equal to the lane index, and geomID and instID[0] set to RTC_INVALID_GEOMETRY_ID, as Embree expects before intersection. Packet and Valid need 64-byte alignment.

The test covers three cases on a 64×36 view with an arbitrary origin and rotation. One is an unjittered perspective tile at the origin. One is a jittered perspective tile at (60, 32) with bounds 62×35, which cuts off both columns and rows. One is an orthographic jittered tile. Jitter matters because it lives in the basis, so the packet must pick it up the same way. I need <limits> for infinity.